The wave-output platform layer has tests for single pause and suspend scenarios, but nothing checks what happens when a player opens and closes the device many times in one process. Each lifecycle starts and stops SDL audio and creates and ends a polling thread. If any of that leaks state, such as a stuck thread, an unreleased device, or SDL audio left half-initialised, later sessions can hang or fail. I want coverage that runs the full start, pause, resume and stop lifecycle repeatedly and proves every cycle comes back clean.

The existing tests in WaveOutputThreads each drive one scenario. For example, a suspended poller parks in the position query while the device is paused, and afterwards the test unprepares the header and closes the device once. That shows a single session behaves. It does not show that closing a device leaves the layer ready to reopen. Repeated open and close is exactly where leaks in SDL audio start and stop, or in thread bookkeeping, would surface. So I want a loop, 30 cycles, each building a fresh Poller with the dummy SDL audio driver.

Each cycle does the following. It opens with WAVE_MAPPER and the stereo format, then prepares and writes a looping header over a shared ring buffer. It starts a PollPosition thread at time-critical priority and suspends it. While the thread is suspended it pauses and restarts the device, then resumes the thread. Next it asks the poller to stop and waits for it to report finished. Finally it closes the thread handle, resets, unprepares and closes the device.

Pausing and restarting while the poller is suspended mirrors the earlier parking test. Because it repeats, a lock held across suspend, or a wakeup lost on restart, would deadlock some later cycle instead of passing by luck.

I use ASSERT on the open, write, reset, unprepare, close and the finished wait. A failure in one cycle should stop the loop, not cascade into confusing errors in later cycles. The pause and restart return values are left unchecked, because the interest is in teardown, not those calls. WaitUntil bounds how long the test can hang if the poller never finishes.

The ring buffer is allocated once, outside the loop, because the header is unprepared before the buffer could be reused. I probably need no changes beyond this test. If a cycle fails, that points to teardown code that still needs a look.